When a one-time initialisation re-enters itself on the same thread, the Python binding currently aborts the whole process through a fatal fault. That behaviour is wanted only for real internal errors. This case comes from user code, so the caller should get a Python RuntimeError and be able to handle or report it.

In `OnceFlag::call_slow`, a caller that finds the state at `kBusy` first checks whether `owner_` is its own thread. If it is, waiting on `state_` would never return, because the initialisation in progress is the thing waiting for this call. Right now the code takes the lock back through `released.reacquire()` and then calls `fault(...)`, which ends the process. That is too harsh. The re-entry is probably triggered by Python code run during init, such as an import or a `__del__`, and Python code should see an exception for it.

I keep the `reacquire()` so that the Python error is set while the lock is held. Then I set `PyExc_RuntimeError` with the same message and return false, which matches how `init` reports failure through its bool result. Callers probably already treat false as "exception pending", but that still needs a check. The outer initialisation stays `kBusy` and carries on after the inner call fails. A short comment will explain why waiting can't work. The `fault.hpp` include is no longer needed. A test should re-enter from inside the init callback and assert that a RuntimeError is raised with that message, and that the outer call still completes.